Several test files each define their own result record for running a built program, and their own way of starting it with adjusted environment variables. The copies have drifted: some capture stdout and some don't, and some wait 60 seconds where others wait 120. The tests should share one way to run a built program and one result record, so these differences go away.

Today each test file rolls its own QProcess launcher. The StartUp tests use a ToolRun that captures only exitCode and err and waits 60 seconds. The case export tool tests use a ToolRun that also holds out and waits 120 seconds. The headless program tests use a ProgramRun that strips the display variables. All of them map an abnormal exit to -1. The norms tool tests here hold runNormsTool's result as ToolRun, so that helper probably returns a shared type that is now becoming ProgramRun. I still need to check where runNormsTool is defined and that it moves to the shared support/BuiltProgram.h helper.

Renaming the existing ToolRun locally would be less churn, but it would keep the copies apart. I would rather have one runBuiltProgram that takes a program name, arguments, and variables to set and to unset. That way each caller states only what it differs in. In this file only the type name in two declarations changes, and the exitCode and err checks read the same fields. The existing tests already exercise the launcher. I should still confirm that the shared timeout suits the export tool, which waited 120 seconds before, and that a crash or timeout still reports exitCode -1.